The invoicing window cannot print yet. Preview, print in euros, print to envelope and print listing are all greyed out, so users cannot produce a paper or PDF copy of an invoice or its envelope from the window where they edit it. These actions should work. Each one should print the invoice currently shown, including any edits not yet saved.

Today the TFormFacturacion constructor disables ActPrevisualizar, ActImprimirEuros, ActImprimirASobre and ActImprimirListado, with a note saying printing is not part of the window yet. I am connecting the last three to new slots and overriding the base imprimir(). All of them first need a stored invoice. Rather than repeat that in each slot, I'll add facturaAImprimir(). It runs grabarDetalles() and grabar(), then returns the current NumFactura, or an empty string when saving fails or the table is inactive or empty, so every caller simply returns on empty. I'll build the printed documents from the invoice number with their own cursors, through ImpresionFactura. That way the list's filter, order and current record are left alone, instead of the listing walking tabla() itself. Whether the normal invoice is printed on blank paper comes from ajustes.facturaPapelBlanco.

The envelope is the awkward case. When there is no printer, its PDF path would normally come from a QFileDialog, and a test cannot answer that. So I'll keep a std::function<QString()> in m_elegirPdf, settable through fijarElegirPdf, and fall back to the dialog when it is unset. Tests should pin three things: edits still pending are saved before printing; an empty table prints nothing; and with no printer the envelope is written to the path that hook supplies.